When the editor is started on a file whose name is not valid UTF-8, for example a code page 932 name such as an old Japanese timetable file, it does not reliably open that file. Its title and error messages cannot show the name sensibly either. Such a file should be opened by exactly the bytes given on the command line, even when Qt's own options are mixed in. The title and any "cannot open" message should then show the name in a readable, escaped form. Users with legacy file names need this.

Today the command-line arguments probably become QStrings through Qt's usual local decoding. For bytes that are not UTF-8 that decoding is lossy, since invalid sequences turn into U+FFFD. The byte name cannot be recovered from that string, so the open fails or hits the wrong name. The same lossy string probably also feeds the title and the open-error message. The fix I want keeps the argument's exact bytes all the way from main() to the open call. A file-name string that round-trips to the original bytes does this, with a separate readable form for display. In that form each invalid byte shows as a lowercase \x escape and printable ASCII stays as it is, so \x93\xFA\x96\x7B reads "\x93\xfa\x96{". I could keep handing the files around as raw QByteArrays instead, but the editor already passes names as QString everywhere. A round-trippable QString touches far less code, and the drop and file-dialog paths can share the same conversion.

Some edge cases need care. Qt options such as "-style fusion" and "-reverse" have to be stripped before the arguments are read as files, so exactly one file remains. The folder part of the path is valid UTF-8 and should display normally, with only the invalid tail escaped. A missing file should give "ファイルオープンエラー" plus a newline and the readable name; "\x81\x40" should read "\x81@". The file dialog and drag-and-drop need the same byte-exact treatment, and those get their own tests.

The test writes a two-train file under a CP932 name through fileNameFromBytes, which builds the name from bytes. It checks that the parsed start arguments hold one file whose bytes are identical to the name given. It then checks that opening shows no message, loads two trains and sets the expected title, and that a missing CP932 name gives the escaped message. QTemporaryDir may not clean up such names, so the test removes the folder by its bytes.